Two things in the control code read badly and invite misuse. The per-control parameter store is reached through a misspelled member, `Parametrs`. Virtual folders are read by reaching straight into their `vfPath`, `vfPointers` and `vfTheme` fields. The spelling should be corrected to `Parameters` throughout. Callers should read a folder's path, item pointers and theme through the folder's own read access. That leaves the folder free to guard its state, and new code stops copying the typo.

Right now the tab controls, the path edit, the drive bar, the template button and the theme window all call `Parts().Parametrs->SetParam/GetParam/FindParam`. They also read `folder->vfPath` and `folder->vfTheme->...` directly, and the editor tests read `vfPointers`. In this file that happens in `TTabData::On_Create`, `TNewTab::On_Create`, `TNewTab::MenuNames` and `TFileTab::On_Update`. The member rename to `Parameters` and the move to `Path()`, `Pointers()` and `Theme()` accessors on `TVirtualFolder` belong in the shared headers. Every caller then has to follow in the same step or the build breaks. I'm not keeping an alias for the old spelling, because that would keep the typo alive.

`Theme()` returns a reference rather than the pointer `vfTheme` was. Call sites switch from `->` to `.`, so I need to check that the folder always owns a theme object. `Path()` returns something that still supports `starts_with`, since the drive bar uses it. Behaviour should not change at all. The existing editor tests fit as the check: the menu parameter on the filter and path edits, the path shown after navigation, and the visible item names. They only need the new names, and they should pass unchanged in their assertions.